Opening and writing the database handles ordinary trouble badly. A zero-byte file, or an encrypted file with no tables, is not clearly refused. An empty key setting is taken as a real key, and the engine's "not an error" text can reach the user. A second copy that opens while another is committing fails at once instead of waiting. A busy, full or read-only file produces raw engine English. New database files and folders take default permissions. We want plain Chinese messages, short waits, all-or-nothing write actions, and files that only their owner can read.

When a file cannot be read as a database, opening today gives a single "密码不正确或不是有效的数据库文件" message. Almost every other engine failure goes to the user as the engine's own text. A zero-byte file is a special case, because the engine accepts it as a valid empty database, so nothing stops the program from going on against a file that has none of our tables. An encrypted file that was created but never got a schema is the same problem. I want both refused with "不是本软件的数据库文件", and the zero-byte file must keep its size of 0 afterwards. An empty key should be stopped before the file is touched, with "数据库密码为空". The test also checks that the text does not contain "not an error", which is probably what the engine reports when asked for an error message although no call failed.

Key resolution needs one rule: an empty value counts as no value. If the environment variable is set but empty, the ini setting should win. If the ini has `Key=` with nothing after it, the built-in default should apply. I'll pin this down in keySettingComesFromEnvironmentOrIni by truncating the ini and rewriting it between checks.

For concurrency, opening reads the file right away, so a reader that arrives during another copy's `BEGIN EXCLUSIVE` meets a lock at once. The engine's stock busy timeout waits longer and longer between attempts, so a late arrival with short waits can keep taking the lock ahead of it. I'd rather install my own busy handler with short, slightly random waits, and have it in place before the first read. The test runs a writer thread that commits after 300 ms while the reader opens. The reader must open without an error and then see the committed row.

For write actions, the Error type needs to carry the engine result code, so the action runner can turn a busy, full or read-only result into words of the program and keep the engine text below them. The expected box text is the Chinese sentence, then a newline, then the engine message in parentheses. I'll drive the three conditions as data rows. Busy is a second connection holding `BEGIN IMMEDIATE` while the action's own connection has a 200 ms busy timeout, and the action must take at least 150 ms before it gives up. Full is `max_page_count` set to the current page count. Read-only is `query_only`. For each row I check that the action fails, one Error box appears, the transaction depth is back to 0 and the UBB row count is unchanged, so 500 inserts leave nothing behind.

Files the program creates, meaning the database, its journal and the Data folder, should have no group or other permission bits, and the owner must still be able to read them. The journal exists only while a transaction is open, so the test opens one and does an insert before it inspects the `-journal` file.

Elsewhere, the shell start has to change as well. An unreadable database should end the start after one error box, with no login dialog and no main window, instead of running on without a company. Its test covers a missing file, which must never be created, a zero-byte file and a foreign file.